Every payload text that is not a slice of the source costs a separate heap allocation that is kept for the Document's lifetime. These are link destinations, titles, entity values, code-span contents and fence info strings. Dense Markdown keeps many small ones, so parsing such documents means heavy allocator traffic and scattered memory. These copies should be cheaper, with the parsed result left exactly the same.

Today `Document::own` takes a `std::string` by value and pushes it onto a `std::forward_list<std::string>`, returning a view of the front. Each kept text therefore costs a list node plus possibly the string's own buffer. I'm replacing that storage with a bump store that copies bytes into blocks which never move. The blocks start small, double up to a cap, and an oversized text gets a block of its own size. `own` then takes a `std::string_view`. Empty texts return an empty view without allocating anything. A view stays valid because blocks are never reallocated, only appended.

With the new signature, call sites like `code_span` and `link_target` in this file no longer need `std::move`. They pass the local strings directly, and the store copies from them before they go out of scope. Other callers need the same update, including the entity and fence-info paths in the block parser. In `read_refdefs` I only copy a definition when its label is newly inserted, so a duplicate definition keeps nothing. Tests should pin down that the first definition wins, that empty titles and empty destinations round-trip, and that text longer than a block survives.